The shared helper header for the engine tests is out of step with how the rest of the test code names things. Its free functions use snake_case (`dump_bytes`, `validate`, `load_bytes`), while the classes and test-local helpers are meant to use CamelCase. The header also carries some ceremony that adds nothing: a file comment, explicitly deleted copy operations on small RAII test helpers, and a one-line `zero()` alias. I want the helpers and the test files that call them to follow one naming style and drop the clutter. Test behaviour must not change.

The header defines `CapturedReports`, `ImageBuilder`, `TplHandle` and a temp-dir helper, along with three free functions: `dump_bytes`, which dumps a tpl to memory and returns `{}` on failure; `validate`, which points the root record at an in-memory image and checks it without loading it; and `load_bytes`, which wraps `tpl_load` with `TPL_IO_MEMORY`. The snake_case names stand out next to the CamelCase types. Test files also define their own snake_case helpers, such as `all_kinds`, `all_kinds_image`, `map_all_kinds` and `map_sample`. I'll rename the three shared functions to `DumpBytes`, `Validate` and `LoadBytes`, keep their signatures and default arguments (`trailing_ok = false`, `extra_mode = 0`), and update every call site.

I'm removing the deleted copy constructors and copy assignments on `CapturedReports` and `TplHandle`. Nothing copies them today. The cost is that an accidental copy would now compile and run the destructor twice, restoring `report_error` twice or calling `tpl_free` twice on one node. I'm accepting that because the test code is small. The `zero()` alias has one caller, `header()`, which becomes `raw(fmt).u8(0)` with the same bytes. The opening file comment goes as well.

The renames have to be done in every test file, or the build breaks. In the files I touch, I'll rename the local helpers to the same style (`AllKindsValues`, `AllKindsImage`, `MapAllKinds`, `MapSample`). Any file I haven't updated still needs checking for old names, and `validate` callers in particular are probably elsewhere. While I'm in there, I'll fold the separate `tpl_unpack`-with-nothing-packed test into `PackingAfterALoadStartsFresh`. It keeps the same assertions: -1 returned, `i` still 7, and the message "tpl_unpack: nothing packed or loaded". The difference is that it now runs against an `A(i)` mapping rather than a plain `i`. I'll also collapse the repeated field EXPECTs in the big-endian record test into `std::tie` against `std::make_tuple`.

There is no new behaviour to test. The existing golden-image and round-trip tests must still compile and pass, which confirms the renamed helpers act as before and that `header()` still writes the format string followed by a single NUL.